Every filtered bisection starts by taking the coarse interval at the lowest corner's plane and then at the first trial's plane. Right after the filter starts, each of these is a full pass over every active element, so two passes go where one would do. That second pass is a real cost on every search. The two intervals should come out of a single pass. The results must stay exactly what two separate passes would give, bit for bit, so that no decision in the search changes.

Today bisectFiltered calls filter.start and then lowerEndSign. lowerEndSign calls filter.coarseEstimate(D) for the lower end and falls back to filter.estimate(D) when that does not settle the sign. Then the bisection loop calls coarseEstimate(result.D) again for the first trial. Each coarseEstimate walks all active elements, so right after start we pay for two full walks. The first trial's offset is already known before lowerEndSign runs, from bisection.plane().D. That means both planes can be bounded in the same walk.

I use the filter's two-plane coarse call, coarseEstimates, on lowest.D and bisection.plane().D, and keep the two results in a small array. lowerEndSign then takes the precomputed coarse interval as a parameter instead of computing it. Its loop variable gets renamed to isCoarse so it does not clash with that parameter. In the loop, trial number 1 reuses the second result, and later trials call coarseEstimate as before. I considered caching inside coarseEstimate, keyed on D. That would be fragile, because settling changes active_ between calls. Passing the values explicitly keeps it clear that the pair is only valid straight after start. The filter's own comment says why it matches: no epoch exists yet, so the same elements settle and the rest sum in the same order.

Some edge cases need care. If the first trial is settled without ever using the coarse path, the second result simply goes unused. The fine fallback in lowerEndSign is unchanged. The test has to pin down that both one-pass intervals agree with two separate coarseEstimate calls made after one fresh start: the same valid flag and exactly equal lo and hi.